The virtual printer forgets its EEPROM every time the CLI exits, so adjustments written in one run are gone in the next, unlike on a real printer. Its EEPROM should persist between runs in a per-user state location, and the user should be able to pick a different file.

Today execute() builds a fresh sim::VirtualPrinter from the model index each run, and nothing loads or saves its EEPROM. Counters, head IDs and other writes vanish, so a multi-step workflow cannot be tested across invocations. I am adding a simEeprom option to CliOptions, which the user can set. When it is empty, a default path comes from $XDG_STATE_HOME, or from ~/.local/state if that is unset. If neither HOME nor XDG_STATE_HOME is set, the default is an empty string and persistence is skipped.

The file name uses the model's last word, so each model keeps its own file. Loading happens only if the file exists, and a failed read is an error rather than silently starting blank. Saving goes through a scope guard, so it happens whatever the command returns. The guard creates the parent directory first.

I am also declaring addIdentityCommands here (headid, usbid), which the constructor calls. Tests should check the default path under both environment variables, the behaviour when neither is set, and a save-then-reload round trip.